The design-size corpus test still counts many controls as placed wrong that are not layout bugs. In these forms, the stored positions of aligned controls do not agree with the client size the file itself stores, so the designer evidently laid the form out at a different size. Comparing our computed bounds against those stored values measures the file's inconsistency, not our layout. Such forms should be recognised and their mismatches reported under a clear exception reason. Then the count of unexplained mismatches can fall and the ceilings can be tightened, so real regressions stand out.

The corpus test loads each form, shows it, and compares every control's computed bounds with what the file stores. When they differ, ExceptionReason checks the facts collected in TFormFacts: a stored ClientSize, a maximized window state, or rescaling from a PixelsPerInch other than 96 when Scaled is not False. If one of these holds, the mismatch is counted under that reason. If none does, it counts toward `wrong`, which is currently capped at 61. Some of those remaining forms are not wrong in our layout. Their own top-level aligned children were saved at a client size different from the ClientWidth and ClientHeight the form declares, so no correct layout at the declared size can reproduce them.

I want a form-level fact for this, filled in next to Maximized and Rescaled and checked in ExceptionReason right after them, before the per-control reasons. The detection reads only the file. It takes ClientWidth and ClientHeight from the form, then walks the form's direct children. An alTop, alBottom or alClient child should span the full width, so Left plus Width has to equal ClientWidth. An alBottom or alClient child should end inside the client height, so Top plus Height has to be no greater than ClientHeight. I use "greater than" rather than "not equal" for height because alClient can legitimately stop short when other bottom-aligned controls sit below it. I only check the form itself and not nested containers, because the container rules are what the simulation is testing, and I don't want the exception to swallow real bugs there.

Some edge cases I skip rather than guess about. Children with Visible set to False can still take room at design time. Children with AlignWithMargins set carry margins that I would otherwise have to model. Children missing any of the four bounds give nothing to check. Forms without both client dimensions never qualify. IntProperty is defined further down the file, so I forward-declare it above the new helper instead of moving code around.

This is a file-level judgment, so it sits below the stronger explanations like maximized and rescaled, which keep their reason text. The new reason gets its own message and is reported in the summary like the others. I could have compared each child against the simulation instead, but that is circular. The point is that the file disagrees with itself, independent of our layout engine.

The test is the corpus run itself. With the new reason in place, the unexplained count should fall to 39, so that ceiling drops from 61 to 39. Some mismatches previously blamed on "on a page the designer did not show" should now land under the new reason, which is probably because it is checked earlier, so that ceiling falls from 5 to 1. The other ceilings stay as they are, along with the requirement of more than 7000 checked controls. The ceilings only go down, so any later regression surfaces right away.